Running zandrel with --version today just writes gibberish.txt like any other run, so there is no way to ask which version is installed. I want "zandrel --version" to print its name and version and write no file, while any other arguments stay ignored as before.

At present main takes no arguments, so whatever follows the program name is dropped. It seeds rand with the current second, builds the practice text, and writes gibberish.txt. I mean to give main argc and argv and scan them for an exact "--version". If it appears anywhere, main prints "zandrel " followed by QUORVEL_VERSION and a newline, then returns 0 before seeding or writing. I do not want a real parser, because every other argument should still be ignored and an unknown option must not turn into a usage error. Checking for the whole word with strcmp means a near miss such as "--versions" still counts as an ordinary run. The header comment needs a line recording this behaviour.

The test runs zandrel in two fresh temporary directories. With --version it should exit 0, print exactly the version line, and leave no gibberish.txt behind. With unrelated words it should exit 0, print nothing, and write the file.